When several pads are selected, editing a parameter of the current pad (or of its current mapping) copies the new value to the other selected pads right inside the parameter callback. That callback can run on the host's automation thread or on the audio thread during offline rendering. There it parses identifier strings, builds new strings and sets other parameters. Copies to the other selected pads should instead happen on the message thread. The callback should only cheaply record what changed. An edit made for a selection that is no longer current must not be copied.

Today `parameterChanged` in the pad multi-selection notifier does all of the work on whatever thread fired it. It reads the mask and the packed current pad and mapping from atomics, which is fine. Then it runs `parsePadParameterId` or `parseMappingParameterId` on the incoming id and builds a stem with `dropLastCharacters`. For each selected target pad it builds a target id with `makePadParameterId` or `makeMappingParameterId`, looks it up and sets it. The header promises that the callback reads only atomics without a lock or an allocation. The string work already breaks that promise. On top of it, the callback sets further parameters from the audio or automation thread, and those setters fire more listener calls on that same thread. The mapping notifier next to this one gets the same treatment. There the deferral is behind a shared helper, and I reuse it here so both notifiers explain it in one place.

The plan splits the job in two. In the constructor I walk the listened ids once through `forEachListenedId`. The visitor now receives the parsed pad and the mapping, with -1 for a pad-level parameter. Each id gets a slot in `places` along with its pad and mapping, and `slotOf` maps the id to that slot. Both containers are filled before any listener is added and are read-only afterwards, so any thread may look them up. The callback then becomes a hash lookup and two integer comparisons. After that it marks the slot, tagged with the packed current value as its source. The destructor removes listeners by iterating `places` instead of parsing the ids again.

The copy itself runs later on the message thread, in `copySlot`. It reads the source parameter's value at that moment, through the params index, instead of the float passed to the callback. That is deliberate. Several changes to one slot before the flush should collapse into one copy of the latest value, so the callback can ignore its value argument. I considered passing the value along with the mark. That would mean storing a float per slot across threads, and the copy could then use a stale value.

The main edge case is the selection or the current pad changing between the mark and the flush. The source records which pad and mapping were current when the change came. If `packedCurrent` differs by the time the copy runs, that edit belonged to a selection that is gone, and I drop it. An empty mask is dropped too. For mapping parameters the target mapping now comes from `place.mapping` instead of the live current mapping. The two are equal whenever the source check passes, and the stored one is clearer. The copies still land on the other pads' parameters, and those changes re-enter `parameterChanged` as parameters of a non-current pad. They therefore stop at the pad comparison and do not loop.

The header also has to change. It needs the new members, the `copySlot` declaration, and the includes for `unordered_map`, `vector` and the deferral helper. It should also expose a way to flush pending copies immediately and to ask whether any are waiting. Callers that need the copies done at once, before saving or in tests, can then force them. Other code that relied on the copies being synchronous probably needs a look.

Tests should pin down the following. An edit to the current pad with others selected does not touch the targets until the pending copies are flushed, and then does. Several edits coalesce into the last value. Changing the current pad or clearing the selection before the flush copies nothing. The pending flag clears after a flush. Mapping-level and pad-level parameters should each be covered.